PDF files of 2 GiB or more cannot be read at all today, because positions and sizes in the stream layer are 32-bit and such files are refused when they are opened. Large scanned or merged documents do reach that size, and users want to inspect them. The goal is to read these files when they are opened for that purpose. The stream-body code in this file, which finds where a stream's data ends before "endstream", must keep working once positions go past 2 GiB, and must not wrap or truncate them.

The TStream interface is moving to 64-bit positions. Seek, Position, SetPosition and Size all become int64_t, and a file opened in the new large-read mode is no longer refused at INT32_MAX. This file still holds file offsets in int32_t locals. TrimFlateLineEnd saves Source.Position() in an int32_t "after". CheckedStreamLength keeps "keyword", "data", "found" and "end" as int32_t, and its byteAt lambda takes an int32_t. There is also a wrapper class with a Seek override that forwards to FOutput, and its signature has to match the new virtual or it no longer overrides.

Each local that holds a position becomes int64_t. The search loop computes the match position from S.Position() minus End.size(), so it now casts that size to int64_t. The length check had to widen data into int64_t by hand. Now data is already 64-bit, so the plain sum is enough.

I keep stream lengths as int32_t. Length, the return value, ReadRaw and the Read/Write counts stay 32-bit, and memory streams stay below 2 GiB. Widening them would spread through every filter. The one place a 64-bit value flows back into a length is the fallback result, end - data. In a large file the first "endstream" can lie more than INT32_MAX bytes past the data start, so I clamp with std::min<int64_t> to INT32_MAX before the cast. A plain cast would wrap to a negative or wrong length. Callers that read that many bytes will probably still fail, but that is their existing error path.

The other offset arithmetic in the project still needs a look, including SkipData, OutputCap, the decompression buffer size and the filter output cap. Those are handled alongside this change. A test should place a stream object beyond the 2 GiB offset in a file opened for large reading. It should check that CheckedStreamLength accepts a correct declared length and also recovers a wrong one by scanning. A second test should cover the clamp when no "endstream" appears within INT32_MAX bytes.